Tape playback only accepts 22050 Hz, 8-bit, mono WAV files. It compares each raw sample against a fixed threshold of 181, so a quiet or off-centre recording reads as all high or all low. Users have tapes in other WAV formats (16-bit, stereo, 44.1 kHz, float) and in .cas files, and these are refused or fail to load. I want any PCM WAV from 8000 to 192000 Hz and any .cas file to play in emulated real time without drift. Worn or quiet recordings should load the way a clean one does. Refusals should say what is wrong, including naming compressed audio.

Today `tape_play` opens the WAV and keeps the file handle in `io.tape.file`. `tape_advance` then reads one byte per 1/22050 s of emulated time into `tapeLevel`. The cassette bit is low when the raw byte is above 181. Anything other than 22050 Hz, mono and 8 bits is `kTapeBadFormat`, and the format tag is not checked at all, so a float-tagged 8-bit file plays. The fixed threshold is the real problem for worn tapes. A signal centred somewhere other than 181, or too quiet to cross it, produces no edges for the ROM loader, which tells cycles of about 2100 and 4200 T-states apart.

My plan is to read the whole tape into `io.tape.levels` at play time, one byte per sample at the file's own rate. The WAV reader decodes 8, 16, 24 or 32-bit PCM or float and mixes the channels down. A .cas file is turned into the same samples our recorder would write. Each sample then becomes a clean 0x00 or 0xFF. The centre comes from the signal's extremes within 2 ms on either side, with hysteresis. A running mean would be the obvious choice, but the long cycles are not symmetric and drag the mean away from the middle. Playback steps through the levels with an integer accumulator in 1/rate T-states, so no rate needs resampling. `TapeState` gains `rate` and `position`, which makes the position plain data and lets tests read it directly instead of using `ftell` on a file.

This changes what the tests can observe, so most of them need rewriting. In the sample-by-sample test, `tapeLevel` becomes 0xFF or 0x00 rather than the raw byte. I will build it from a loud stretch switching every 5 samples, followed by a quiet stretch at 0xA8/0xC8 that the old 181 threshold would have read as high throughout. Samples 60 to 104 are skipped, because the 2 ms window (44 samples) still sees the loud stretch's centre there. The data-chunk test and the end-of-tape test now expect 0x00 and 0xFF. "File closed" checks become `levels.empty()`.

For the rate test I will play 8000, 44100 and 192000 Hz tapes for ten emulated seconds in uneven steps. The test asserts that `position` equals exactly the number of seconds times the rate at each second. The last 7 samples must then run out within 10 ms.

The refusal tests change too. A 12-bit WAV and a 4000 Hz WAV are `kTapeBadFormat`, and so is 8-bit float, since that format does not exist. Format 0x55 gives `kTapeNotPcm`, with a message naming MPEG Layer 3. Twenty zero bytes give `kTapeNotWav`. A missing .cas cannot be opened, and an empty .cas is bad format. 44.1 kHz, stereo and 16-bit files, which used to be refused, must now play. `tape_play_message` now takes the io as well as the result code, so its callers need updating.

Two end-to-end checks pin the rest down. In the first, I write a clean WAV with `tape_write_program`. I resample it to 44.1 kHz, degrade it with the tape_test helpers, and store it as 16-bit stereo. Reading bit 6 of 0x68FF every 20 T-states must give the same sequence of edges as the clean file, within one original sample plus 20 T-states, and the first edge must be to bit 0. In the second, a .cas with 4200 data bytes (longer than the pieces a .cas is turned into samples in) must produce levels identical to its WAV at 22050 Hz, with the expected length. It must also be recognised under an upper-case .CAS extension.